Closing a period has two problems. The first is in carrying balances. A stock quantity or account balance made of whole fen can sum to a tiny binary residue instead of zero, for example 0.1+0.2-0.3. The close then treats that residue as a real balance. It overwrites an opening someone entered by hand in the next month, and it carries unrounded figures forward.

The second is month order. A month can be opened or closed even when the month before it has no period row at all, although an earlier month exists. If that missing month is added later, it can never be closed.

Both should be refused or handled correctly. Any refusal should name the missing month.

Today `carry` moves each balance table into the next period. The stock table is keyed on stcode, matcode and cv1..cv5, and the account table on acctcode, cv and cvvalue. Everywhere it tests a closing figure with `<>0`. That test decides three things: which keys get a row in the next month, what goes into the scratch table, and which next-month rows have their opening replaced. A residue like 5.6e-17 passes `<>0`, so the close replaces a hand-entered opening with a figure that shows as 0.00. It also carries the raw binary value forward.

The fix is to judge "zero" the way the figure is shown, at its decimals. I will add a decimals field to each carry entry. Both tables are kept to two places: quantities show two decimals, and money is kept to the fen.

The test becomes `abs(closing) >= half a unit of the last place`, which is 0.005 for two decimals, with the threshold built from 0.5 / 10^decimals. Below that a figure rounds to zero. The carried value becomes `round(closing, decimals)`, both in the scratch insert and in the update of opening and closing.

I prefer the absolute threshold to testing `round(x,2)<>0`. It states plainly why a row is left out, and it stays a simple column comparison.

There is one awkward point: the scratch insert now selects through alias `a`, so its key list needs the `a` prefix. The scratch table records what the close carried, so it has to hold the rounded figures.

The month-order issue is separate. `closePeriod` already checks the month's state, the next month and earlier unclosed months, and `openPeriod` checks the month's state. None of these checks notices a gap where the month before has no gperiod row. `earlierUnclosedPeriod` only finds rows that exist, so a missing month slips through. Balances then carry straight past it, and once that month is added it can never close, because its next month is already closed.

I will add `missingMonthBefore`. It uses `svc::preperiod` to get the month before. If `preperiod` throws `FieldError`, the id is not yyyy-mm or is the first month there is, so there is no gap to report. Otherwise it asks whether that month has no row while some earlier yyyy-mm period does exist; the earlier-period lookup keeps to yyyy-mm ids with a `glob` pattern. Requiring an earlier row means the first month a company sets up is still allowed.

Both `openPeriod` and `closePeriod` refuse with a new `PeriodOutcome::MonthMissing`, which has to be added to the enum, with messages naming the missing month. The open message asks the user to add that month. The close message asks them to add and close it.

In `closePeriod` I place the check after the next-month check and before the earlier-month ordering logic. That ordering logic would otherwise try to open and close months in sequence across the gap.

For tests, the period-state helpers need a way to write "no row" ('-'). A table of cases should pin down several things:
- opening or closing with the month before missing is refused with the exact message;
- a month whose earlier months are all missing still goes through as the first month;
- a month before that is present but not started stops a close with EarlierOpen, yet still lets the month open;
- states are left untouched on refusal.

For the carry, a test should pin down that a closing residue from 0.1+0.2-0.3 neither creates a next-month row nor replaces an entered opening, and that a carried figure arrives rounded to two places.